The SEG-2 reader tests and the seg2 tool tests assume the shared data folder is always present and fully populated. Where it is missing, they fail or break instead of being skipped. The per-record tests also take their names from whatever records happen to be in the folder when the tests are listed, so the set of test names changes with the data. I want these tests to skip cleanly when the shared data is absent. I also want a fixed set of test names that does not depend on the folder's contents, while still checking every record and showing which one failed.

Right now kSeg2Folder is built by gluing ZENTROVA_SHARED_DATA to "/seg2" in both test files. The reader tests use INSTANTIATE_TEST_SUITE_P over ValuesIn(RecordsWithReference()), which runs when the test binary starts up. The name of each instance is the record name with every non-alphanumeric character turned into '_'. So the list of tests a runner sees depends on the folder at listing time. If a runner records test names once and runs them later, a folder that has changed in between gives missing or extra tests. When the folder is absent, the listing probably comes out empty or throws during static initialisation. AllOfThemAreThere then fails outright on its bound of at least 16 records, and the tool tests fail as soon as they read swprocess_wghs_6.dat.

I will move the folder path behind one shared testing helper, SharedSeg2Folder, and add a guard, ZENTROVA_NEEDS_SHARED_DATA. The guard probably skips the test when the data is not there. Every test that touches the data starts with the guard. That means AllOfThemAreThere, all four Seg2Tool tests, and ExpectProportional. JoinsAFolder also stops rebuilding the path by hand and uses kSeg2Folder. I could keep the parameterised suite and just skip inside each instance, but that does not fix the names, because they still come from the folder listing. So I am replacing it with a single test, RealRecords.EachMatchesTheIndependentReading. It loops over RecordsWithReference() and calls a plain helper, ExpectTheIndependentReading, for each name. Each call sits under SCOPED_TRACE(name), so a failure still says which record it was. The UTC time zone scope moves into that one test. After the loop, EXPECT_FALSE(names.empty()) catches a data folder that exists but holds no references.

There are a few edge cases. The guard inside ExpectProportional is a void helper, so a skip there most likely only returns from the helper. Its callers need a look to make sure nothing after the call depends on it having run. In a single looping test, one bad record no longer hides the others, since these are EXPECT-style checks. But a fatal assertion inside the helper would stop only that record's check, and the loop would go on.

The tests should pin down three things. With the shared data present, every record is compared against its .ref.json and at least 16 are found. With it absent, the guarded tests are reported as skipped, not failed. And the registered test names are the same whatever the folder holds.